When another program holds the store lock, acquiring it just blocks silently for up to five seconds. Nothing on screen tells the user why, and there is no way to give up early. Front-ends should be able to show a "waiting for another program" notice after a short delay, take that notice down when the wait ends, and let the user cancel.

There is a second problem. If the lock file has been replaced by a FIFO or a device, opening it can hang. It should fail at once with a clear, recognisable error.

Today StoreLock::Acquire opens the lock file, then polls flock with LOCK_NB. The pause between tries doubles from 1 ms up to a 20 ms cap, until the `wait` deadline (kStoreLockWait, 5000 ms by default). It returns Acquired, Busy or Failed. The caller gets no word during that loop. A UI therefore freezes with no explanation and cannot stop. Also, the open uses no O_NONBLOCK, so a FIFO sitting where the lock file should be can block in open itself.

I want to add an optional std::function observer parameter that defaults to empty, so existing callers still compile. The observer is called on each poll that finds the lock held before the deadline, with the time waited so far. If it returns false, Acquire stops with a new LockOutcome::Cancelled. I considered a separate progress interface or a threaded notifier. A callback is simpler, and it fits the polling loop that already exists.

If the observer was called at all, it gets one more call with -1 ms whenever the wait ends, whether by Acquired, Failed, Busy or Cancelled. That lets a front-end take its notice down. Routing every exit of the polling loop through one helper keeps that rule and the closing of fd in one place. I'll also expose a kWaitNoticeAfter of 500 ms, so front-ends agree on when to show the notice.

For the file-type problem, I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and fail on anything that isn't S_ISREG. The error code is kNotRegularFileError, set to -2 so it can't collide with a real errno. The store-access enum probably needs a matching Cancelled value.

Tests should pin down several things:
- cancelling mid-wait returns Cancelled and releases the descriptor;
- the -1 call comes exactly once, and only after the observer was called;
- an uncontended acquire never calls the observer;
- a FIFO lock file fails immediately with -2.